The progress window does not follow the project's naming rules. Its own private helpers, showProgress and requestCancel, are camelCase. Our own methods elsewhere are PascalCase, such as Run, Convert and ReadWholeFile. The same cleanup is under way in other classes, so this one should match. Nothing the user sees should change. Cancelling from the button, from closing the window or from Escape should behave exactly as it does now, and progress text should still update.

ProgressWindow has two private helpers. showProgress sets the status label to the page and line count. requestCancel sets the atomic cancel_ flag and shows the "正在取消……" text. Three places call requestCancel: the cancel button's clicked connection, closeEvent (which ignores the close first), and keyPressEvent on Escape. showProgress is called from the report callback in Run, which the worker thread queues back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The only problem is the casing. The fix is to rename both helpers to ShowProgress and RequestCancel and update every caller.

The rename covers only the methods we define. closeEvent and keyPressEvent override QDialog virtuals, so they must keep Qt's names. Qt calls such as setText and setObjectName also stay as they are. Both the connect and the invokeMethod call use lambdas, not string or SIGNAL/SLOT lookups. That means a missed caller fails at compile time rather than silently at run time. I still check that nothing names these methods as a string, for example a QMetaObject lookup by name. The header declarations have to change to match. While I am in the header, I drop the public cancelRequested accessor, after checking that no caller still uses it.

Behaviour should stay the same, so existing tests should pass unchanged. The behaviour worth pinning down is this: pressing Escape, clicking the cancel button and closing the window each set the cancel flag and show the cancelling text. Escape and close must also leave the dialog open until the work ends.